Under a Russian or other comma-decimal locale, the workbook files the program writes come out with numbers like "4,7" instead of "4.7", because printf-style formatting follows the user's environment. Files need a fixed decimal point, while what the user types and sees should keep following their locale.

Today createApplication() builds the QApplication and calls the applicationCreated hook. Constructing the application sets the C library's locale from the environment, so LC_NUMERIC follows the user's settings. Any library that formats numbers with printf, such as the workbook writer, then writes a comma decimal separator. Qt's own number handling goes through QLocale, which is separate from the C locale. So I can reset only LC_NUMERIC to "C" right after the application exists, before the hook runs. I leave QLocale alone so the interface keeps the user's decimal point. Switching the whole C locale, or changing QLocale::setDefault, would be wrong: the first touches more than numbers, and the second changes what users see. I put the reset in a static useCNumericFormat() so test mains can call it too.

The test main macro and the StartupSequence test's main() both create their own QApplication, so each needs the same call to match the program. The startup test should check two things from inside the mainWindow hook. snprintf of 0.5 with "%.1f" must give "0.5". QLocale().decimalPoint() must still equal QLocale::system().decimalPoint().